When the expression helper cannot start, stops answering or dies, the engine gives up on it at once. The first evaluation reports the cause and every later one fails with a short "cannot run" note. That failure also looks like the expression's own. Worse, a helper that is only starved of the processor on a busy machine is treated like a hung one, so expressions can fail depending on load. A helper that is still working, however slowly, should be waited for. Only one that does no work at all should count as failed. A helper failure should get one retry in a fresh helper. If that fails too, the caller should learn of it as a helper problem, with the same full message every time.

Today the engine counts an expression's budget in the helper's CPU time, but the silence limit for a helper that does not answer is time on the clock. A helper that is SIGSTOPped and one that gets a sliver of a crowded processor look the same to that check. The second one is healthy, and killing it makes the outcome depend on machine load, which the budget was meant to prevent. On top of that, any helper failure is final after one try. The first evaluation reports it in full, and later ones return "not evaluated, as the expression helper cannot run" as an ordinary failed result. That puts the helper's trouble in the same channel as an expression's own error, budget or memory limit.

I want the silence check to watch whether the helper's CPU time moves. A helper is given up on only if its CPU time stands still for the whole silence window, and the message should say so: "did no work for 1 s (stopped or blocked)". The start limit becomes a no-work limit too, so a helper that never says it is ready reports "did not start: it did no work for 0.3 s (stopped or blocked)". I considered just raising the clock limit, but no wall-clock figure separates a stopped helper from a starved one. Measuring progress is the only honest test.

Helper failures become a separate path. The evaluation runs again in a new helper. If that one fails as well, the engine gives up for the rest of its life and throws an exception carrying the failure text. Later evaluations throw the same text and start no helper. New failure kinds need messages too. A file that is not executable should say "permission denied". A helper killed while working should say "stopped (signal 9)".

The positional limits struct is awkward here. The test cases have to spell out all three fields just to change one, and they borrow the default constants to do it. Named setters for budget, start and silence read better, and the tests can set only what they mean. Elsewhere, fxhost should fail the command with the helper's path and reason and write nothing. The old busy-machine integration test built on its cores helper goes away.

Edge cases change the start counts. A missing or 0644 program never runs its script, so it logs zero starts. A helper killed at the start limit may die before its echo runs, so there I can only assert at most two starts. Every other broken case should log exactly two. A helper stopped from outside must be killed and reaped when it is replaced, not left behind stopped.

The tests need to find the engine's children. I'll scan /proc for processes whose name begins "fxhost-expressi" (the kernel cuts names to 15 characters), whose parent is the test process and which are not zombies. The starvation test will SIGSTOP the helpers for 1000 ms at a time. Between pauses it lets each one run until its CPU time has advanced about 2 ms, with a cap on the wait. Meanwhile an expression busy-loops for 8 s on the clock under a 1000 ms budget and a 3000 ms silence window, and it must still return the layer width. A second test stops the only helper outright. It should see the expression succeed in a replacement and the stopped pid gone. The parameterised broken-helper cases should pin the exact exception text on all three evaluations.